The 3-D light system colour is only declared privately inside the string-grid widget header. The shared colour code cannot name it by string and cannot resolve it to RGB. Make it a first-class system colour alongside the others, so any widget can use it and it converts like the rest.

Right now ColorToRGB handles the system-colour indices it knows, such as 0x14 for button highlight and 0x17 and 0x18 for the info colours. Index 0x16 falls to the default branch and comes back as 0x000000. That means the grid's cl3DLight, declared locally as 0xFF000016, would paint black wherever it is resolved. The Names table also has no entry for it, so converting it to or from a string fails.

I am moving the constant into the shared colour header next to clBtnHighlight and deleting the grid's private copy, so there is one definition. Then I am adding a name entry after clBtnHighlight and a 0x16 case that returns 0xE3E3E3, a light grey between button face and highlight. The grid header has to stop declaring it and take it from the shared header instead. A test should check that ColorToRGB(cl3DLight) returns 0xE3E3E3 and that the name lookup round-trips "cl3DLight" both ways.